The icon set is missing several symbols the UI needs: settings, sparkles, radio waves, checkmark, checkmark in a circle, copy, and plus in a circle. Each one should come from the desktop icon theme where a suitable freedesktop icon exists, and fall back to our own drawing where none matches.

The themeName function maps each Symbol to a freedesktop icon name. For example, edit maps to "document-edit", eyeSlash to "view-conceal" and minusCircle to "list-remove". I am adding new Symbol values, so each needs a case here. The drawing file is gaining a gear, sparkle, radio waves, checkmark and copy painter. Where a standard name fits I use it: "preferences-system" for settings, "object-select" for checkmark, "emblem-ok" for checkmarkCircle and "edit-copy" for copy. For sparkles and radioWaves no freedesktop icon shows that picture, so I return an empty string to force our own drawing. For plusCircle, the obvious choice "list-add" would be a bare plus without the circle, so it also returns empty.

This relies on the caller treating an empty name as "draw it yourself", which I still need to confirm. The switch should stay exhaustive so the compiler warns about any Symbol left unmapped. A test should check the names returned for the new symbols, and that sparkles, radioWaves and plusCircle return empty.